The source isn't consistently formatted: the `setupStages` list is packed three entries to a line with hand-aligned columns, and nearby files have overlong lines and out-of-order includes. Bring this header in line with the project's formatter so formatting checks pass and later edits stay small and readable.

Right now `setupStages` spreads its six `SetupStage` values over two lines, three per line, padded with spaces to look like columns. A formatter won't keep that layout. Whenever someone adds or renames a stage, they have to realign the columns by hand or leave the alignment broken. Across the project the formatter lays out braced lists one element per line once they don't fit on a single line, and the other files are being reflowed the same way: phase lists, wrapped string concatenations, constructor initializers, include order. So this header should follow that output rather than the hand alignment.

I'll put one stage per line, in the same order, and keep the trailing comma so the formatter keeps the vertical layout. Nothing changes in meaning. The order matters because the test helper iterates the array and reports each stage before `running` in that order, so the order must stay exactly as it is. No new test is needed; the existing setup-progress tests should still pass unchanged, and a formatter check should come back clean.